The reference count in QZObjectBase is a plain int that is touched in three different ways: through the InterlockedIncrement and InterlockedDecrement helpers, through compiler-specific __atomic builtins, and through a plain read inside those helpers' contract. This leaves it unclear which accesses are actually atomic and with what ordering, and it ties the class to one compiler family. I want the count to be a standard C++ atomic. Every access should have a deliberate, documented memory order. The public behaviour of addRef, TryAddRef, release, TryClaimSoleCount, GetRefCount and copying must stay exactly as it is.

Today m_refCount is an int initialised to 0 in both constructors. addRef goes through InterlockedIncrement, and release goes through InterlockedDecrement. TryAddRef and TryClaimSoleCount use __atomic_compare_exchange_n with acq_rel and acquire, and GetRefCount uses __atomic_load_n with acquire. When the decrement reaches zero, release stores kReleasedObjectMarker with a release store before it deletes the object. That is correct only as long as every access stays inside one of these wrappers. Nothing in the type enforces that. The Interlocked helpers also hide their ordering, so a reader cannot tell what the final decrement actually guarantees before delete this.

I am making m_refCount a std::atomic<int> with a default member initialiser of 0. The atomic is not copyable, so the copy constructor can no longer copy it. It also no longer needs to set the count itself: an empty body picks up the initialiser, so a copy still starts at zero. Assignment keeps returning *this and leaves the count alone. I am not keeping the Interlocked helpers for the count. The builtins and the helpers would both just become thin wrappers around the same operations, and using the member functions makes it impossible to touch the count non-atomically. The helper declarations probably still have other callers, so I will check before deciding whether they stay in the header.

For the orders, addRef can be relaxed, because its caller already holds a count and so the object cannot vanish under it. TryAddRef loads with acquire and uses compare_exchange_weak with acquire in a loop while the count is above zero. That way a pinned object is seen as its last writer left it, and a spurious weak failure simply retries with the refreshed value. Dropping a count uses fetch_sub with acq_rel. The old value it returns must now be compared with 1, not 0. This makes every write made through any handle happen before the delete by the thread that drops the last count. Once the count is 0 no thread can revive it, because TryAddRef refuses anything below 1. So the marker store that replaces the 0 can be relaxed. TryClaimSoleCount keeps its strong exchange from 1 to the marker with acq_rel on success and acquire on failure. I will write this reasoning down next to the member so the orders do not get loosened later.

For edge cases, release still throws kReleaseWithoutCount when GetRefCount reads 0. TryAddRef must still return false both for 0 and for the negative marker. TryClaimSoleCount must fail whenever the count is anything other than exactly 1.

Tests should pin down the following. A fresh object and a copy both report 0. addRef followed by release on a lone count deletes the object. Releasing at 0 throws. TryAddRef fails on 0 and succeeds on a positive count. TryClaimSoleCount succeeds only at 1. There should also be a multithreaded stress test that pairs addRef and release across threads and checks the object is destroyed exactly once.